When a device is released for the last time, or the registry goes away with devices still in it, the agent window thread deletes the device outright. For a device whose work is waiting on its printer (a bind, a port read, a completion or reply wait), that delete blocks until the work returns, so the window can hang. Instead, the window should hand the device's teardown to the device's own work and return at once. The agent still needs a bounded way to know when all such teardowns have finished before it unloads the libraries those devices use.

Today the registry owns raw device pointers. The destructor swaps out devices_ and deletes each one, and ReleaseDevice erases the device and deletes it once DropReference reaches 0. Both run on the window thread. For the DQTP device the destructor sets stopping_, closes, and calls work_->Stop, which waits for the item in progress. So the window thread waits for as long as that item waits on the printer. Deleting synchronously is the cause, whatever the kind.

My plan is to stop deleting in the registry and call device->End with a completion callback instead. Each device kind ends itself: it calls its wait off where it can, then deletes itself on its work thread after the current item. The registry then needs a way to tell the agent that those deletions are still running. Running the device's library code after the agent has unloaded the library would be worse than the hang. I'm adding a small counter class with its own mutex and condition variable. Begin runs on the window thread before End. Finish runs on whatever thread finished ending the device, and it notifies only when the count reaches zero. WaitForAll takes a timeout in milliseconds and returns whether the count reached zero in time. I considered a detached thread per delete, and shortening the waits instead. The first still leaves nothing to wait on before unloading, and the second cannot cut short a bind, so I'm not taking either.

Lifetimes are the main edge case. The callback can run after the registry itself is gone, so the registry holds the counter as a shared_ptr and the callback captures its own copy. The constructor takes that shared_ptr with a default of a fresh one, so existing callers still compile, while the agent can pass in one it keeps past the registry. Finish guards on running_ > 0 so a stray call cannot underflow. The registry still has no lock of its own, and the header comments should say End where they now say destroy.

While I'm here I'm renaming QNDeviceFactory to DeviceFactory in this file and its header. Other users of the old name, probably the agent setup and the tests, still need a look. Every device kind needs an End that deletes itself after its work and then calls the callback. The DQTP device's End does this through a new StopThen on its work queue, and the MIB and XKD devices need the same. The agent's shutdown has to call WaitForAll before it frees the libraries.

A test should hold a device's work inside a wait the test controls. It should check that releasing or destroying the registry returns promptly, that the counter shows one running end, and that WaitForAll reports false while the wait is held. After the wait is let go, the device should be deleted on its own thread, the count should drop to zero and WaitForAll should return true. It should cover each of the three device kinds. It should also check that waits which can be called off, such as an unbound end point or an abandoned reply wait, end without the test letting go.